The home screen test for the error screen style checks only the progress label and the error message. It never checks that the error screen actually comes up, and it leaves that screen presented while it goes on tapping the label. Later taps then land on whatever screen is on top. The test should confirm the error screen appears, close it, and tap against a clean home screen.

Today, when a run stops with an error, the test checks three things: the progress label reads kSyncErrorTapForInfo, errorMessage holds "Fitbit field access required.", and errorFAQButton is hidden. It then resets the label to "x" and taps kProgressLabelIdentifier. Nothing asserts that a screen was presented over the tabs, and nothing dismisses it. The tap after that, and the tap made with syncing set, probably run while a modal is still up. That hides whether the error screen appears and whether the label keeps its message once the screen is closed.

I will assert that driver.topViewController() is set and is not tabs, printing driver.screenText() if it fails. Then I dismiss the screen without animation through tabs->dismissViewController(false), settle, and expect tabs back on top. After the label tap brings the error screen back, I dismiss it only if something is presented, so the syncing tap that follows starts from the tabs. I need to check whether other tests leave presented screens around in the same way.